The report renderer currently does very little. For each page sheet it starts the data manager's render and produces pages, but it does not lay bands out on a page. What is wanted is real pagination. Bands should be placed top to bottom inside the sheet margins. A new page should start when a band no longer fits. Page headers and footers should appear according to their flags, and report headers and footers should be placed. Page number and page count values should be correct on every page. Without this, a template with more data than one page holds cannot produce usable output.

Today ReportRenderer keeps only the template and the data manager. Its render() calls startRender on the data manager and returns pages, with no notion of margins, cursor position, band flow or page breaks. Producing real pages needs several things. Each band has to be expanded and measured against the current data rows. There has to be a running vertical position checked against the bottom of the content area. Finished pages must be kept until the page count is known, because #PAGE and #PAGE_COUNT can only be filled in once every page exists.

I am putting expansion and measurement in a separate BandRenderer: growing text, pushing items down, and the band taking its content height. ReportRenderer then only deals with heights and placement. It owns the VariableStore, ScriptEngine and ExpressionExpander through unique_ptr. It also owns a BandRenderer that is rebuilt for each sheet, because the default font comes from the sheet. Those types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

Pages are collected as PageState records, each holding Placement entries. A placement refers to a shared RenderedBand through a top and bottom slice, so one tall band can be split across pages without being rendered twice. Each record also stores its rangeStart, which lets resetPageNumber restart numbering at a new sheet. emitPages runs as a second pass after all sheets are done, which gives the counters their values.

headerIndex tracks the page header placement. m_openHeaders and startPage's alreadyMoved set probably handle headers that repeat on a new page. KeepMark records a page and index so a group can be moved as a whole. pageIsFresh stops an endless loop when a band is taller than an empty page.

Per sheet, the geometry defaults to 2100 by 2970. The margins are stored in units ten times larger than the geometry's, so they are multiplied by 10. Sheets that are not printable are skipped. Only Data bands without a parentBand start a flow; child bands are found through m_children. A report header flagged printBeforePageHeader needs separate handling, probably inside startPage. Page footers get a fixed overhang into the margin.

Tests should cover:
- a data band that overflows onto a second page
- a band taller than a full page being sliced
- header and footer presence driven by their flags
- the numbering reset across sheets
- #PAGE and #PAGE_COUNT values after the second pass